Running the JSON graph export, or a report or list view, on a loaded CCF changes the model. Wherever a device has no panels, a panel has no children, or a button or hard key has no action list, an empty list gets created and stored. A file that is exported and then saved can come out different from what was read. Reading and exporting should leave the model exactly as loaded, while the output stays the same.

The exporter reaches the model through the creating getters: panel.Children(), device.Panels(), button->Actions(), and the hard key lists that HardKeysOf hands back by reference. Their own comments say that when nothing is stored they create, store and return an empty list. A pass over the model that only reads therefore leaves an empty list behind at every spot that had none. The tree walker, the list view, the largest-panel search and the header checks follow the same pattern, so fixing only the exporter would not be enough.

I'd rather not drop the getters or bolt on a "don't create" flag. The model already has Find accessors that return nullptr and store nothing, and I'll add non-const overloads of FindPanels and FindHardKey for the callers that need mutable access. HardKey's List becomes a pointer, so each of its users checks for null before reading Count(). Children and ActionList can then take const references. Where a missing list still has to show up in the JSON, such as the "panels" array or a button's "actions" object, I'll pass a static empty list so the layout of the output doesn't change. I'll assume its default position and size match what a freshly created list held before, but I still need to check that. When a panel has no stored children, its "children" array is just left empty.

A test should build a CCF in which some of these lists are missing and record which lists are stored. It should then run the graph export and the reports, and check that the record is unchanged.